When a sign data file made elsewhere is opened and saved again, characters that CP932 can write in two ways come back in different bytes. This happens even if the user touched nothing. Examples are NEC's ≒ at 87 90, IBM's ⅰ at EE EF, and ∵ at FA 5B. The encoder always picks one form, so an unedited save rewrites the file. Items the user did not change should keep the exact bytes they were read from, and only edited items should be written in the encoder's form.

Today the only encoding entry point is the free function encode. It builds a fresh stateless QStringEncoder for windows-31j on every call, maps each character through windowsChar and toIcu, and encodes. That is fine for a whole file at once. To keep source bytes, though, the reader has to check item by item whether the encoder would write that item's text in other bytes. That means encoding every field of every row, and building a new converter each time is wasteful. So I am adding an Encoder class that holds one QStringEncoder and reuses it. Because the flag is Stateless, reuse should be fine, but after an error I call resetState so a failed item does not leave hasError set for the next one. The free encode stays and simply wraps a temporary Encoder, so existing callers keep working.

Even with a reused converter, encoding every item is more than needed. Most items cannot differ. Only bytes holding a character with a second code can come back changed. That is why I am adding mayHaveOtherCode. It walks the bytes as CP932: a lead byte of 0x81–0x9F or 0xE0–0xFC takes the next byte as its trail. It returns true for lead 0x87 with trail 0x90–0x9C, for any lead 0xED or 0xEE, and for lead 0xFA with trail 0x4A–0x5B. A lead byte at the very end has no trail and is skipped. Every other byte string is claimed to round-trip unchanged.

That claim is the risky part, so a test has to check it. It should run the Encoder over every character of one or two bytes and confirm that whenever decode-then-encode changes the bytes, mayHaveOtherCode reports true. A file-level test should also pin the behaviour itself: an unedited save is byte for byte the same, moved rows keep their bytes, and edited items switch to the writer's form. An undo that restores the text as read should restore its bytes too.